Several new test suites (the gravure, the examination commands, the CD command) each need to store a run of images belonging to one series on the simulated PACS server. Today every suite writes its own loop for this. The shared test support should offer one way to do it.

The shared test header already has NewServerWithSettings, which builds a PacsSim::Server and points the Conquest settings at its image folder. It has nothing for filling that server with images. The new test classes, such as TestCommands::storeSeries and TestGravure::storeSynthetic, each write the same loop. The loop picks a series UID, sets imageNumber from 1 to count, calls Store and keeps the StoredImage. I want that loop written once, next to the server factory.

The helper should take the ImageSpec by value, so the caller's spec is left as it was. It should make a UID with PacsSim::NewUid only when the spec has none, so a caller can add images to a series that already exists. It returns the series UID. If any Store fails it returns an empty string, which callers can QVERIFY against. Images stored before the failure stay in the list. The output list is optional, so a caller that doesn't need the results can pass null.

Per-image extras, such as alternating v2File or writing JPEG companions, stay in the suites that need them. The existing loops probably can move to this helper over time. A test should check that the numbering runs from 1, that a given UID is kept, and that a failure returns an empty string.